The demo store generator writes price data but no condition list for the screening window. Opening screening against a demo store therefore shows no conditions to pick from. The generated store should include the condition list the data server would normally provide, so screening can be tried end to end.

Today main parses the output directory and an optional stock count (2000 when none is given), calls generateStore, and prints a confirmation. Nothing is written under an INI folder. The screening code that is being written reads its conditions from there, alongside the Find folder it resolves from gAppPath. So a fresh demo store would leave the window with an empty list. I don't want to build the ini contents in code. A fixture already checked in under LUNVARA_FIXTURES can be copied as-is, which keeps the demo matching what the server serves and keeps the file in one place.

I create argv[1]/INI with QDir().mkpath so the copy does not fail when the folder is missing. QFile::copy refuses to overwrite an existing file, so I remove Find60.ini first. That way rerunning the generator over an old store still refreshes it. The build needs to define LUNVARA_FIXTURES for this target, and I still need to check that. A test should run the generator on an empty directory and again on an existing one, then confirm INI/Find60.ini exists and matches the fixture byte for byte.